Several tracker source files each declare their own copies of error codes and parameter-record indices. Examples are "no parameters" = 6, "servo engaging" = 10, and the second-axis home entries at 80 and 81. The names drift between files, such as kParamEl2Zero in one and kParamHome2El in another, and a renumbering could be missed in one copy. Each code and index should be defined once and shared, and the returned values should stay the same.

In the homing file, the anonymous namespace defines kErrNoParams, kErrServoEngage and kErrAdmReference. It also defines kParamHome2El, kParamHome2Az and kParamIntensityThreshold, while kParamElZero and kParamAzZero already come from kav::realtime. The reset, search and jog files keep their own copies with different names. They share the same 6/36 error values, and the reset file also holds 30, 10 and the 80/81/87 parameter values. I move the three parameter indices into the realtime header next to kParamElZero and kParamAzZero, with comments, and pull them in through using-declarations. The error returns switch to the kav:: names: kErrNoParameters, kErrServoEngaging and kErrAdmReference. These probably live beside kav::kOk and kErrNotInitialized, and I still need to confirm that they exist there with the values 6, 10 and 70.

The other files get the same treatment, and kParamEl2Zero/kParamAz2Zero become kParamHome2El/kParamHome2Az. One edge case needs care. The homing file gains using-declarations while the reset file already uses `using namespace kav::realtime`. Any local constant left with the same name would then clash or become ambiguous, so every local copy has to go. kHomingStepByte and the timing constants stay local because they are per-file state. A test should check that each failure path still returns the same number: missing params gives 6, servo not engaged gives 10, and a failed ADM reference gives 70. It should also check that the servo targets still read params 80 and 81.